The load, rewind and eject commands accept only one tape image, and they refuse an image and --device together. The drives command already accepts several images and numbers them TAPE0, TAPE1 and so on, so the two commands treat drives in different ways. I want the same device model everywhere. Repeated --tape-image options should be TAPE0, TAPE1, and so on, in order, and --device N should pick one of them, with TAPE0 as the default. If no image is given, --device should still name a real drive. A --device that names no given image should be a usage error with a clear message. The usage text needs updating to match.

Today TakeItem rejects a second non-empty --tape-image for every verb except Drives, with the message "only one --tape-image can be given to ...". In CheckComplete, load, rewind and eject require exactly one source, because the test `options.tapeImages.empty() == (options.device < 0)` fails both when neither is given and when both are given. CliOptions::TapeIndex returns 0 when images are present and device otherwise. The result is that an image always means TAPE0 and --device is only for real drives. This is where the split comes from, since drives already numbers several images in order.

I am dropping the single-image guard in TakeItem so that images accumulate for every verb, as they already do for drives. In CheckComplete the only "no source" error left is the case where there are no images and device < 0. When images are present, a device that is at least tapeImages.size() becomes an error. The message names the device and the range that is actually available, TAPE0 to TAPE(size-1), because that is the most likely mistake now that --device changes meaning with images. I considered keeping the "both" rejection and adding a separate flag for choosing an image. That would create a second way to name a drive, when the drives verb already establishes the convention that images are TAPEn by position. Reusing --device keeps one model. TapeIndex becomes "device if set, else 0", which covers real drives, an image chosen by --device, and the default of the first image.

There are some edge cases. --device with a negative value presumably fails earlier in parsing, so I only check the upper bound. The comparison casts size to int64_t to avoid mixing signed and unsigned. The message computes size - 1 only in the branch where tapeImages is non-empty, so it cannot underflow. Giving --device twice is still rejected elsewhere, and that behaviour stays. When images are given, no real drive is opened at all. Whatever code builds the drive list from tapeImages for load, rewind and eject probably needs a look to make sure it opens every image, not just the first, and then picks TapeIndex.

The usage text has to change. The synopsis for load, rewind and eject becomes "--tape-image FILE... [--device N] | --device N", with load's synopsis wrapped onto a second line. The --tape-image description explains that repeated images are TAPE0, TAPE1 and so on and that no real drive is used. The --device description notes that with images it selects the N-th image and defaults to 0. The comment on TapeIndex also needs updating.

For tests, the existing usage-error cases that expect "both" and "two images" to fail have to go. In their place, an image with --device 1 should fail because TAPE1 is no image given, in both the parser test and the program test. A new program test should load with two images and --device 1 and confirm that the output is tagged [TAPE1] and holds only the second image's file. It should also confirm that without --device the first image is read, and that rewind with --device 1 reports TAPE1.